When the program is busy, the display's clock can report a refresh so late that the frame time it gives is the refresh still to come, slightly ahead of now. Today the pacer throws such reports away. The wait then runs on to the foreseen deadline, the spacing between refreshes is not learned, and a clock that did report can count as having been silent. Such a report should count: the wait should end when that refresh actually comes, not sooner. Times far in the future should still be ignored.

Right now `Refreshed` returns early when `frame_time > now`, so a report carrying the time of the coming refresh is dropped. That report still gives a real refresh time. Dropping it loses a spacing sample, leaves `last` unanchored to it, and leaves `over` false. The wait then ends only at `Deadline()`. In `Begin`, the check `clock_runs && !over` also clears `patient`, as if the clock had failed to report in that wait. A single boolean `over` can't hold this case anyway. Setting it true would end the wait at once, before the refresh has come, and two pictures could then go out within one refresh.

So I'll replace `over` with `reported`, the earliest frame time reported after the wait began, with `kNone` (INT64_MAX) meaning none yet. `Deadline()` becomes the minimum of `reported` and the usual patient or quarter-period deadline. `Over(now)` is then just `now >= Deadline()`. A past report still ends the wait at once, and a future one ends it when its time arrives. I'll accept times up to one `Period()` ahead of `now` and keep ignoring anything further out. `Begin` clears `patient` only when `reported == kNone`. `reported` starts at 0 so the first `Begin` behaves as it did when `over` started true. Reports at or before `begun` still move `due` to `NextAfter(begun)`. The header comment and the `Over`/`Deadline` docs need updating to match.

One difference: when the clock is not running, `Deadline()` returns `due` and ignores `reported`. Previously `over` could end such a wait. This probably never matters, but it needs a look. Tests should cover these cases. A report a little ahead of `now` keeps `Over(now)` false, makes `Over(frame_time)` true, and sets `Deadline()` to that time. A report more than a period ahead is ignored. With two reports, the earlier one wins. A wait ended by a future-dated report does not clear `patient`. The spacing from such a report should also enter the period estimate.